Human-readable text under linear barcodes runs together when the character cells sit closer together than a character is wide. EAN-8 at module width 2 puts its 14 cells 8 dots apart, so neighbouring digits overlap and become unreadable. Each glyph should stay separate, and the text should still end where the library measures it.

Right now drawPrintedLinear takes the lefts from hriLefts and draws every character in a cell of the full hri::Cell width. When the pitch between adjacent lefts is smaller than cell.width, as with EAN-8's 8-dot spacing at module width 2, each glyph spills into the next one. The underText mask, which decides where guard bars stop short, uses the same full width, so it overstates how much text is there. I will narrow every glyph to the smallest pitch between neighbouring cells and cap it at the character width, with a floor of 1 dot. I will also shift each box right so it ends where its full cell ends, which keeps the right edge of the text where the library measures it. The other option, keeping the full width and spreading the lefts further apart, would shift the text off its measured span, so I am not taking it.

The narrowed width has to reach both drawText calls and the underText mask. drawCharacter must also clip to the cell and not only to the canvas, otherwise a narrowed cell does nothing. Edge cases are a single cell, where the width stays at the full character width, and pitches of zero or less, which the 1-dot floor handles. Tests should check that EAN-8 at module width 2 gives a width of 8 with every box ending at left + charWidth, and that well-spaced layouts come out unchanged.